The incremental listing search sorts transit windows with its own private comparator, which duplicates the ordering that FindTransitWindows applies. The two can drift apart, so a paged listing might be ordered differently from a one-shot search. One shared ordering should govern both.

Right now FindTransitWindows sorts its output with an inline lambda. The lambda orders by enters, then transit, then aspectIndex, then natal. The ListingSearch code has an anonymous-namespace Before function with the same four-key comparison, and ListingSearch::Step sorts windows_ with it. Nothing ties the two copies together, so the "same order" guarantee depends on two people remembering to edit both. I'll lift the comparator into the transits namespace as a declared function, ListedBefore, with a header comment describing the order. FindTransitWindows will pass it to std::sort, and ListingSearch will call transits::ListedBefore and drop its local Before. I'd rather expose the predicate than have ListingSearch call some sort helper, because Step sorts its own accumulated vector.

The comparison keeps the same shape, including exact != on the double enters, so ordering stays put. A test should check two things. First, ListedBefore breaks ties on each key in turn. Second, the windows a finished ListingSearch collects come out in the same order as FindTransitWindows over the same range.